The acceleration tab takes its dynamic adhesion coefficient from the wrong input field on the checking window, so the transparency and acceleration figures it shows use a value the user did not mean to enter there. It should read the adhesion factor field instead. The result tabs also write their memos in different ways, so a recompute may leave old lines behind. Each recompute should start its memo empty and write only that run's lines, the same way on every tab.

In readInputs for the acceleration tab, s.adhesionDynamic currently comes from in.value(kAdhesionDynamicEdit). The adhesion coefficient the calculation needs lives in the adhesion factor edit, so I point it at kAdhesionFactorEdit. Nothing else in the inputs changes. The torque ratio, correction, rolling resistance, frontal area and series rows are read as before.

The memo handling is inconsistent. recompute here grabs the raw QPlainTextEdit, clears it and calls appendPlainText for each listed row. The fuel tab wraps its memo in a MemoLog and calls add, but it never clears explicitly, so whether old lines survive depends on what that wrapper's constructor does. That still needs a look. Rather than keep two styles, I move both tabs to one writer type, MemoWriter, with an explicit clear() and add(). writeConverterSeries and writeGearSeries take it by reference. Each recompute clears first and then writes the header and the rows. The acceleration message text stays word for word: the gear number, the V value as a string, and " =0.". Only rows whose listed flag is set produce a line, as now.

While I am in the shared constants, kTimeChart and kDistanceChart look unused, so they go. A build will confirm nothing still refers to them. A test should check that adhesionDynamic follows the adhesion factor edit and ignores the old field. It should also check that two recomputes in a row leave each memo holding only the second run's lines.